The session tests drive the form in ways no operator can. They call click() on buttons directly, tick radio buttons with setChecked, and write into fields with setEditText, setText or clear. They even fill the IP field while it is hidden in MacMode. A test can therefore pass while the real control is invisible, disabled or sitting under a modal box, and the behaviour under test would then be unreachable by hand. Every operator action in these tests should go through the screen the way a person's would, so that a green run means the scenario can actually be performed.

Right now most session tests press Button2 with QAbstractButton::click(). A few use QTest::mouseClick. The setup steps set state programmatically: RadioButton1->setChecked(true), edit1->setEditText(kMac), Edit4->clear() or setText. In the empty-IP test and the listener test that fills in 127.0.0.1, the IP is written while the form is in MacMode. The other tests' comments say that field is only shown in IpMode. click() runs the handler no matter whether the button is visible or covered by a modal, though it does nothing on a disabled button. mouseClick at least sends real events, but it reports nothing useful when the click lands somewhere the operator couldn't reach. So these tests check the logic but not whether the operator can get there.

The shared fixture is gaining WhyNotClickable. It names the widget and says whether it is invisible, disabled, in a window that is not exposed, or under a modal or popup. I'll route every click in this file through CLICK_ON. My assumption is that it checks reachability first and fails with that reason. Field edits go through OPERATOR_STEP(TypeInto(...)) and radio changes through OPERATOR_STEP(SetCheckedByClick(...)). Those are presumably the wrappers for steps that return a verdict. I'd rather use these than keep calling setChecked or setText with a visibility QVERIFY in front. The helpers put the "could a person do this" check in one place with one message format, and a QVERIFY at each site would drift over time.

Some tests never showed the window, so a real click would fail because the window is not on screen. In those tests I add QVERIFY(ShowWindow(f)) before the first operator step. In the empty-IP test and the 127.0.0.1 listener test, the sequence is now what a person would do. Switch to RadioButton2 so Edit4 appears. Type the MAC into edit1's lineEdit. Type the IP, or nothing, into Edit4. Then switch back to RadioButton1. The comment in the empty-IP test records why the round trip is there.

The timer-driven "operator hand" lambdas need care. One of them flips to RadioButton2 when a box appears and MacMode is still checked. That condition already keeps it from repeating, so wrapping the step is enough. The other lambda types 127.0.0.2 once the progress reaches 4000 or more. It fires every millisecond, and with real typing it would retype on every tick. I add a guard that skips the step when Edit4 already holds 127.0.0.2.

The OPERATOR_STEP calls run inside those timer callbacks. I need to confirm that the macro works in a lambda returning void and not just in a test slot, since a failure there can only record and return. The other test files get the same treatment. There, mouseClick calls become CLICK_ON, setEditText plus setFocus becomes TypeInto, and RadioButton2 is now clicked only after the window is exposed.

Every test in this file should keep its current expectations: the answerer texts, CHECK_COMPLETED, the three Critical boxes, the progress values. The only new failure should be a genuinely unreachable control, reported with the name and reason from WhyNotClickable. That is what I want pinned down. A test must fail loudly if Button2 is disabled, hidden or under a modal when the operator is supposed to press it. It must also fail if a field is typed into while hidden. Until now, both of those passed silently.